The capture writer builds the creation-time text by hand, from its own weekday and month name tables, an index-wrapping step and a fixed-size snprintf buffer. That is more code than the job needs and is easy to get subtly wrong. I want the same fixed 24-character form, such as "Thu Mar 23 07:58:53 2006", to come from the standard time formatting. The names must stay English whatever locale the user runs under.

Right now creationTimeText calls localtime_r. If that fails it zeroes the tm with memset and sets tm_mday to 1 and tm_year to 70. It then formats through snprintf into a 64-byte array, taking names from two static tables and wrapping tm_wday and tm_mon with modulo arithmetic. The tables exist only because the locale-driven formatters would give localized names. The cleaner route is to format with std::put_time on an ostringstream imbued with std::locale::classic(). That keeps the names English without the tables, the buffer or the index wrapping. Switching the global locale or using strftime would not work, because both depend on process-wide locale state. A stream-local imbue does not touch it.

The format "%a %b %e %H:%M:%S %Y" has to match the old output exactly. %e pads the day with a space, as "%2d" did, and the time fields are zero-padded as before. Dropping the modulo wrap is fine for values from localtime_r. The fallback tm is value-initialized, so tm_wday and tm_mon are 0 and it should render "Sun Jan  1 00:00:00 1970". The cstdio include goes and the stream headers come in. A test should check for exactly 24 characters, English names while the global locale is set to a non-English one, and a space-padded single-digit day.